Two cache test files each open the SQLite cache file and collect query results through their own hand-written sqlite3 callback code. The duplication should go, so that both files read the database through one shared test helper. The integrity check must still open the file read-only and return the same text.

Right now IntegrityOf opens cache.sqlite with SQLITE_OPEN_READONLY and runs PRAGMA integrity_check through a lambda that appends values[0] and nothing else. Another test file has a local RunSql that does nearly the same thing but opens read-write and joins columns with "|" and rows with "\n". I'm moving RunSql into the shared testing header, adding a flags parameter that defaults to SQLITE_OPEN_READWRITE, and making both files use it. The header then needs to include sqlite3.h. A separate read-only helper would bring the duplication back, so the flag is the simpler choice.

The shared helper ends every row with "\n", so a healthy database gives "ok\n". IntegrityOf should strip that one trailing newline so callers still see "ok". If the open fails the result is empty and nothing gets popped. A report with several rows would keep its inner newlines, which the old code ran together, but that only changes how a failure reads. The existing assertions on IntegrityOf should pass unchanged.